The main form keeps the company header, contact details, payroll month, table-validity start, exclusion CPF and current protocol in members named after old edit boxes (edt_EMPRESANOME, edt_IDEMPREGADO, edCPF, edProtocolo and so on). Nothing in the code is an edit box any more. These are plain strings that the business logic, the Qt layer and the tests all read. The names hide what the data means and make the event-generation code hard to follow. Give these members names that say what they hold. Keep behaviour exactly as it is, and keep the on-screen widgets' object names unchanged.

Today `PreencheCabecalho` fills a set of string members from the DADOS and S1000 datasets. They are named like VCL controls: `edt_EMPRESANOME`, `edt_IDEMPREGADO`, `edt_EMPRESA_CNAE`, `edt_EMPRESA_CLASSTRIB`, `edt_EMPRESA_NATJURIDICA`, the `edt_CONTATO_*` group, `edt_INI_VALIDAD_TABELAS` and `edt_MES_FOLHA`. Alongside them sit `edCPF` and `edProtocolo`. `AbreEmpresa` builds the label from the company name. `AplicaAtalho` checks the employer's 14-digit inscription to decide whether this is the head office (substring at 9 of length 4 equal to "0001"). It also puts a protocol into `edProtocolo`, taken either from the located history line or from the last history entry when `iAtalho < 4`. `FormActivate` reads the same protocol for the pending-consultation message and for the automatic-consultation flag.

The problem is only in the names. They describe widgets that no longer exist as such. They are string fields that the Qt form binds to, that `TGeracaoEnvio` validates through its context (`ctx_.edt_EMPRESA_NATJURIDICA`, `ctx_.edt_EMPRESA_CNAE`), and that tests assert on. A reader of the generation code cannot tell that "edt_IDEMPREGADO" is the employer's inscription number. Nor can they tell that "edCPF" is the CPF used on the exclusion tab, which defaults to the contact CPF.

I'm choosing names from the data's meaning: `nomeEmpresa`, `nrInscEmpregador`, `cnaeEmpresa`, `classTribEmpresa`, `natJuridEmpresa`, `contatoNome`/`Cpf`/`Fone`/`Celular`/`Email`, `iniValidTabelas`, `mesFolha`, `cpfExclusao` and `protocoloAtual`. I'm not renaming the Qt object names passed to `Edit(...)` ("edt_EMPRESANOME", "edCPF", "edProtocolo" and the rest). Those strings identify widgets, and the `janela.habilitado` map is already keyed by widget names such as "c_Lote_1000", so object-name lookups probably rely on them elsewhere. Only the pointer into the form's state changes. The code suggests another option: keep the old members as aliases during a transition. That would leave two names for one value, so I'll rename outright and update every reader at once.

Behaviour must stay identical. That covers the dash-stripping of FONE_BU into both phone and cell fields, the "2016-01" fallback when EDINI_TAB is empty, and the month reformatting from MES_FO into "YYYY-MM" that also goes to `dm_.sPerApur`. It also covers the exclusion CPF being seeded from the contact CPF, the head-office check, and the empty-protocol test in `FormActivate` that uses `Trim`. I'll keep every expression and only swap identifiers. The long `porta_.Mensagem` concatenation gets rewrapped, but its text stays the same.

Other code must follow. The member declarations probably live in the context/form header and need renaming there. The Qt page builders (`AbaExclusao`, `PaginaDadosEmpresa`, `PainelDadosAdicionais`) must point at the new members. `TGeracaoEnvio::Valida_Campos_Iniciais` must read the new context fields. While I'm in that class, the controls' memo-named members (`memo_Validacoes`, `mConsultaRetorno`, `mmoStatus`, `mmoRet`, `Memo_Envio`, `Memo_Retorno`) and `edRecibo` have the same widget-naming issue and get meaningful names too. Anything else that reads these members still needs a grep so the build catches nothing late.

The tests should keep their expected values and only switch names. In the header test the company name, inscription "11222333000181", legal nature "2062", classification "99", month "2024-05", default validity "2016-01", dash-free phone "3133334444" and exclusion CPF must all come out as before. For shortcut 81 the located protocol must appear in `protocoloAtual`. For shortcuts below 4 the last history protocol ("PROT-2") must land there, and the individual-event test must see the receipt in the renamed receipt member. If all of these pass unchanged apart from the names, the rename altered no behaviour.